The test for growing a handle with BMReallocHandle is too weak. It grows a fresh 3-byte handle and checks only the last byte, so it would still pass if growth handed back old bytes left over from before. Handle growth should always zero the new tail. This should hold even when the handle first shrank over bytes that held data, and the test should prove it.

Today the test allocates 3 bytes, writes 'a' and 'c', and grows the handle to 100000. It then checks that the two bytes survive and that byte 99999 is zero. A fresh, large allocation is often zeroed anyway, so this says little about whether BMReallocHandle itself clears the growth. The weak case is a handle that shrinks over dirty memory and then grows back into the same space. A plain realloc would give those bytes back unchanged, and callers that expect zero-fill would read garbage. I'm not changing the implementation here. Whether it already clears the growth on every path still needs a look.

So I allocate a larger handle, 1000 bytes as a named constant, and fill it with a nonzero pattern using memset. I set the two marker bytes and shrink to 3. Then I grow twice, first back to exactly the dirty size and then to 100000. After each growth the handle must be the same, the size must match, and both markers must stay. Every byte from index 3 to the end must be zero, which I count with std::count so a single stale byte fails the check. The growth back to 1000 is the case that catches reused memory. The growth to 100000 covers the path that probably moves the block. The failure message streams the size so it is clear which step broke. The existing shrink-to-1 and negative-size checks stay as they are. The file needs <algorithm> and <cstring> for these calls.